Right now receive's entry point only clears the screen, prints "receive" and ends, so the program does nothing useful. It should run the real receiving/inventory program: start-up, mode choice, store selection, the stock table set-up, and then the working loop of screens.

At present ReceivingMain ignores its command line. It calls con::cls_screen, prints a placeholder word and exits. The real flow now lives in its own pieces: program and screen set-up, reading the hand-off file, ChooseMode (which looks for "INV" in the command line), the opening screens, store choice, reading the store file, the index check, the reminder and stock table, and the step loop. So this function should become a thin spine that resets common::shared(), common::stock() and state() to defaults, so nothing carries over between runs, and then calls those pieces in order.

The one subtle part is the store. If the hand-off file already names a store in DataFileName, I skip the picker on the first pass and build PageFileName from that name plus PageExtension. The loop then reads the store file and runs IndexCheck. If the index is missing, it goes back to ChooseStore. A test should pin down three things: the hand-off store skips the picker once, a failed index check brings the picker back, and the steps start at Step::CheckPageFile.